When a converted value has more integer digits (with its sign) than a result's window-style column width holds, the written text is cut, so the output shows a wrong number with no warning. Such values should instead be written in full, unpadded, with the usual decimals. Values that fit must come out exactly as today, padding included. This matters because a silently truncated coordinate in an output file is worse than a wide column.

Today a result shown as the windows' text is Numbers::FormatFixed with the kind's TextFormat, and in the joined fast path of AppendPointLine it is written straight with Numbers::WriteFormatFixed(q, value, f.W, f.D). Where the W places cannot hold the integer digits and the sign, that text is cut. MaxResultText is 40, sized for these fixed widths, and the buffers in AppendPointLine (3 * (MaxResultText + 1)) and for WriteResult depend on it. I don't want to widen W, because the padded form is what matches the windows and must not change for ordinary values. So I'm adding one helper, WriteWindowsText, which writes FormatFixed's text when it fits and otherwise Numbers::FormatFixedWhole's whole, unpadded text. Both WriteResult and the fast path call it, so the two paths cannot disagree.

The larger text needs a larger bound. A whole value can have up to 306 integer digits before scaling by 10^D overflows, plus a sign, the point and up to 10 decimals, so MaxResultText becomes 320. Errors are still raised as FormatFixed raises them. The bare (CSV or quoted) handling only removes padding, so a whole text passes through it unchanged, though BareTexts still needs a look. Tests should check three things: a fitting value is byte-identical to before, a value one digit too wide comes out whole and unpadded, and a negative value near the 306-digit limit fits in the buffer.